Some questions the app asks need answers other than OK/Cancel or Yes/No. An example is how to handle drawn bets, where the user may now choose between several named choices. The test fake for dialogs cannot script such a question or record that it was asked. Tests need to drive these questions and check their text.

The fake dialogs class records every shown dialog by a Kind value: Modal, Text, Choice, Offer and others. Each interactive method answers from a scripted deque, such as answers for the OK/Cancel and Yes/No questions, typed for text input, and fileNames. The Dialogs interface is gaining a question with several captioned buttons, which returns the index pressed. The base falls back to askOkCancel, and the Qt version builds a QMessageBox. If the fake does not override it, the base fallback would route it through askOkCancel. Tests could then not script a third button or tell this question apart from an OK/Cancel one.

I'll add a Buttons kind and a pressed deque of indexes, and override askButtons to record the title and text under that kind. If nothing is scripted, the test fails and the fake returns 1, the second button, which stands for Esc. The implementation also checks that a scripted index lies within the buttons offered. The drawn-bets test switches from answers = {false} to pressed = {1} and checks texts under Kind::Buttons.